The benchmark tool can't time the fast D-correlation on its own across a range of variable counts, per instruction set. Today it only runs a fixed set of sizes, or the Gower kernel alone, or writes a CSV. When tuning how the packed path groups variable pairs into vectors, and raising the AVX2/AVX-512 pack limits, I need to see how each SIMD set behaves as m grows, at a chosen n and thread count. I want a benchmark mode that takes n, a comma-separated list of m and an optional thread count. It should honour TOVA_SIMD to restrict to one set.

Right now main accepts --full, --gower and --csv PATH. Anything else prints the usage line and returns 2. bench_gower and the default run cover a handful of fixed sizes. None of them loops the fast D-correlation over m or over instruction sets. I'm changing the packed path in d_correlation_fast: pairs without a double-zero variable go first, in their own vectors when that costs nothing extra, and task costs become 2/3. The AVX2 and AVX-512 pack settings are also going up. To judge any of that I need timings per m near and past the pack limits, per set.

I'll add a --sweep option that reads N, then a list like "4,8,12", then optionally THREADS, defaulting to 1. It prints the header, runs the sweep and returns 0. The sweep asks kernels::available_simd_kernels for up to four sets. It parses each m with strtoll and stops on a bad token or m < 1. For each m it builds data with make_bench_data at 5% missing and a fixed seed, then sizes r and d2 at m*m. For each set it calls measure on d_correlation_fast with that set and prints a row labelled "fast <name> <threads>t". The plain D-correlation would take minutes at larger sizes, so it doesn't belong here. The relative speed of the sets is what matters.

TOVA_SIMD is checked per set by exact name match, so any other value simply skips every set. That seems acceptable for a diagnostic. Argument parsing has edge cases. --sweep needs i + 2 < argc, or it falls through to the usage error. A trailing comma ends the loop cleanly, since the loop stops once it reaches the end of the string. A THREADS of 0 or garbage goes to atoi unchecked; I'll leave how the kernel treats that as something to check. Because --sweep returns right away, any flags after it are ignored. The header comment and usage string both need the new form.

The kernel changes need correctness coverage rather than timing. One test should run every m from 2 up past two vectors, with and without missing values. Another should alternate ordered and unordered types, so rows need one or two scores each. A third should catch an interval score landing exactly on the marker next to a double-zero variable. All of them should check the fast path matches plain on every path.